In the main window, the "Add New Record" and "Update Selected Record" actions only show a "not available" message. Users need to be able to create a new record and edit the selected one from there, with the view and file state updating afterward.

Right now showAddRecord and updateRecord both just call showNotAvailable with their action title, so nothing happens. The record editor dialog in editors/details.h takes the model and a row, and a row of -1 means "add a new item". The dialog is accepted only once the item has actually been written to the database, so I can treat a rejected exec() as "nothing changed" and return early. Doing the insert or update inside the dialog keeps that validation in one place rather than repeating it in the main window.

For the add case, after acceptance I select the last row and scroll to the bottom, assuming new items are appended. For the update case I have to guard against currentIndex().row() being negative, because passing -1 would silently turn an edit into an add. After either path succeeds I call refreshView, set fileModified, and call updateActions and updateLocations, so the actions and the location list reflect the change. A test should check that cancelling leaves fileModified unchanged, and that with no selection updating does nothing.